The batch centile computation takes records' deviations several at a time only on processors with AVX-512. On machines that have AVX2 but not AVX-512, every record goes the slower record-by-record way. Those machines should also get lane-wise deviations. The values must be bit-for-bit the same doubles the one-record steps give.

Right now computeCentiles checks whether level is SimdLevel::Avx512. Only then does it fetch deviationTables() and call lanes::deviationsAvx512 for each group of records. When level is Avx2, tables stays null and every record in the group falls to the per-record loop. The lanes header already states the contract: a lane value must be exactly the IEEE result of the one-record steps. A record the lanes cannot take leaves its bit clear and is handled record by record. The AVX2 path fits that contract directly. I'll declare deviationsAvx2 with the same signature, doing four lanes at a time but filling the same DeviationLanes `eight`. The call site then just picks the function.

I'm keeping the two booleans eightAtOnce and fourAtOnce separate rather than one "lanes available" flag. That way each level calls its own function, since level cannot be both, and the tables are fetched for either. The loop after the call stays unchanged: it reads the `taken` mask, so partial groups and refused records still work.

Tests should force level to Avx2. They should check that results match the scalar path bitwise, including for short final groups and for non-finite or otherwise refused records.